The vertex lighting shader decides at draw time how many directional lights to loop over and whether to add specular light. It reads both from uniforms every vertex, and its light arrays are always declared at the maximum size. Lighting is part of the render state already, and the fragment cascade is built per state, so the vertex stage should be too. I want each program variant to know its light count and its specular setting when it is compiled. Zero lights and specular off must compile and render correctly, and lit output must look exactly as it does today.

Right now `kVertexShader` is one fixed source with its own `#version` line. It is linked against a fragment shader that `GlContext::Program` builds by putting a `#version` line and then the `CascadeDefines` string in front of it. The vertex stage loops `for i < uLightCount` over `uLightDir[8]` and `uLightColor[8]`, and it gates the highlight on `uSpecular`. `ApplyState` uploads both every draw, `uLightCount` from `lights_.size()` and `uSpecular` from `RenderState::SpecularEnable`. The loop bound and the branch are runtime values, which the compiler probably cannot unroll or strip. Yet the program cache is already keyed by a defines string, so these two values can simply become part of that key.

So `CascadeDefines` takes the light count and emits `#define LIGHTS n` next to `STAGES`. The vertex shader then loops to `LIGHTS` and sizes its arrays by it. `#if SPECULAR` wraps the highlight, leaving only the `uMatPower > 0.0` check at runtime. The `#version` line comes out of the vertex source, and `Program` prepends it along with the defines, the same way it does for the fragment shader. With that in place, the `uLightCount` and `uSpecular` uploads in `ApplyState` can go. `SPECULAR` has to be emitted for every variant, because an undefined name in `#if` may not be accepted. I still need to confirm that `CascadeDefines` writes it from the `SpecularEnable` render state.

Zero lights is the awkward case, because a GLSL array of size zero is invalid. The uniform declarations and the whole loop therefore sit under `#if LIGHTS > 0`. `ApplyState` already guards its `uLightDir` and `uLightColor` uploads. Those uploads still pass `n`, and the float buffers hold 24 values, so at most 8 lights fit. That limit needs a look wherever lights are set. `Realize` builds a startup program to catch shader errors early, and it gives it one light so the lit path gets compiled.

The cost is more variants, one for each mix of stages, light count and specular flag, all cached by their defines string. Tests should check that programs compile and render with zero, one and the maximum number of lights, with specular on and off. Specular off must add nothing to `vSpecular`. Two draws with the same state should reuse the same cached program.